When this program is killed or crashes, the console tools it has started keep running with nothing to wait for them. They may go on writing or hold files. Console tools should end together with this program. Programs that open their own window, which the user started, should keep running.

Both ShellModal and DOSOutputs::ExecuteCommand hand Launcher().Run a request with four fields: program, arguments, environment and whether output is captured. Nothing in the request says what happens to the child if we die. I am giving the request a fifth field that asks the launcher to tie the child's life to ours. The launcher side and its platform mechanism still need a look, and so does whether existing callers that build the request elsewhere pick up a sensible default. ExecuteCommand always runs a console command with its output captured, so it always asks for this.

For ShellModal I don't want a new parameter on every caller. The header already fixes a convention: console tools get ConsoleEnvironment() from the caller, and an empty environment means a program with a window that keeps the user's locale. So !environment.isEmpty() is a fair signal. windowStyle is unused and is no help here. The header comment should say that console tools end with this program when it is killed or crashes. A test should kill the parent, then check that a console child is gone and that a windowed child started with an empty environment is still alive.